The boot-image tests each build their command line by hand: a file-local helper glues the shell-quoted CLI path onto the arguments, and every call site wraps that in RunCommand. Other test files need the same thing, so the logic is copied around and the call sites are long, awkwardly wrapped lines. I want these tests to launch the CLI through one shared test helper, so the binary is invoked in a single place. The tests must check exactly what they check today: the same commands, the same exit codes and the same output.

Right now this test file has its own `Cli(arguments)` function. It returns `ShellQuote(TARVELIN_CLI_PATH) + " " + arguments`, and every call site passes the result to `RunCommand`, which gives back a `CommandResult` with `exitCode` and `output`. That covers `build` in the fixture setup, `boot load`, `boot save` and `boot remove` in the diskette/loader loop, the replace-in-folder test, and both `add` and `boot load` in the BIOS+EFI catalog test. None of it is specific to boot images. It is the generic "run the CLI with these arguments" step, and it belongs with the other shared helpers under `test::`, next to `test::RunGenisoimage`, `test::ReadImageTree` and `test::EditHandle`.

So I'll switch every call to `test::RunCli(arguments)` and delete the local `Cli`. Each `RunCommand(Cli(...))` becomes one call, and that removes the nesting that forced the long argument concatenations to wrap mid-expression. I'm keeping `RunCommand` itself in this file because `ElToritoReport` uses it to call xorriso, which is not our CLI. The shared helper is only for our binary.

One thing has to hold before I rely on the shared helper. `test::RunCli` must behave exactly like the old pair. It has to quote the binary path the same way, leave the argument string as the caller wrote it (the callers already `ShellQuote` the paths), and return the same `CommandResult`. In particular, `output` must capture the same streams as `RunCommand` does today. Several assertions search it for text: "1.44 MB diskette emulation", "no emulation", "replaced '/boot/loader.bin'" and "has no boot image". If the helper captured stderr differently, the `again` check for a repeat `boot remove` (exit code 1 plus that message) could break quietly. I'll check the helper's definition for this rather than assume it.

The diskette branch needs a bit of care. The `--to /docs` suffix is appended only for the diskette case. I'll put the common `boot load <image> <boot.img>` prefix in a local string and add the conditional suffix in the call. That keeps the ternary readable and the command identical for both branches. The other calls are simple substitutions. For the wrapped `build` call I'll put the `+` at the start of the continuation line, so it is clear each line continues one expression.

The same cleanup in the hybrid-tables tests removes a near-duplicate. `AnAreaWithoutMbrSignatureIsLeftAlone` builds its own test just to clear byte 511. That case fits the table in the GPT "cannot be trusted or rewritten" test, as a "no MBR signature" row that corrupts offset 511 of `BaseGpt()`. Once the table covers more than GPT checksum failures, the test name should say what all the rows share: the tables are left alone. I'll rename it to match.

This is test-only refactoring with no behaviour change, so the suite is its own check. Every boot test should pass as before with identical exit-code and output expectations. The moved MBR-signature row should still show the tables are left unchanged. It now runs against a GPT-bearing area instead of an MBR-only one, so I'll confirm the shared loop's assertions still cover the "not changed, system area identical" outcome the standalone test pinned. If `test::RunCli` differed from `RunCommand(Cli(...))` in quoting or in how it captures output, these assertions are where it would show.